The progress dialog is locked to its design size no matter what font the desktop uses. With a large system font, its labels, progress bars and buttons get clipped or crushed. The dialog should keep its usual size normally and grow only as much as its contents need.

Right now the frmProgress constructor calls setFixedSize(kWidth, kHeight) early, right after the window title and modality are set and before any labels or layouts exist. That means the size is a hard-coded pair that never looks at what the content actually needs. With a bigger desktop font, the labels and buttons want more room than kWidth by kHeight. A fixed size lets neither the user nor the layout make up for that, so text gets cut off.

I'll keep the dialog fixed-size and keep the design dimensions as the minimum. The fixed size will be the design size expanded to sizeHint(). expandedTo takes the larger value on each axis separately, so the dialog can grow wider without getting taller. Because sizeHint() reflects the layout, this call has to come after the last addLayout, not where the current call sits. A test should check that with the default font the size is still exactly kWidth by kHeight. It should also check that with a much larger application font the dialog is at least as big as its sizeHint().